Shape lists and shape clones still pass ownership around as raw pointers. A caller must remember to release a smart pointer before inserting, and a clone can leak on an early return. Ownership should be explicit wherever a shape or a list is cloned or appended, with no change to behaviour.

In the drag tool, BuildFloatingList walks the source list. Shapes that get split have their pieces spliced into floating_. Every other shape has a clone appended with AddTail, which takes a raw pointer that the list then owns. DropFloating wraps the document's cloned list in a ShapeListPtr through direct initialisation, so there is a moment when an owning raw pointer exists.

The shape API is moving to owning returns and owning parameters. Clone hands back a smart pointer, and appending or inserting takes a ShapePtr, with an optional index in place of the separate Insert. With that in place, appending a clone is just passing the clone into the list's add call, and the list clone reads as a plain copy-initialised ShapeListPtr. I could keep AddTail and call release() at each site, but that brings back the hidden handover this work is meant to remove. The other tools and the tests need the same edit, including the insert-after-index cases in the gap and eraser tools. A test should check that dropping floating shapes still appends them in source order, with only they selected.